The low-level positional read helper in the OS layer no longer serves anything once the safe file writer stops offering a read-back of its own output. It should be removed, so the platform layer carries only what the program actually uses and nothing sits there untested.

Today `readAt` loops on `pread` from a given offset until the requested size is filled. It retries on `EINTR` and returns false on an error or a zero-byte read, so a short file counts as failure. As far as I can tell, its only caller is `SafeFileWriter::readBack`, which checks the range against `writtenBytes`, resizes the string and marks the writer failed if the read falls short. That method is going away with this cleanup. With no caller left, keeping `readAt` "for later" would leave I/O code that no test exercises and that could quietly drift from how the rest of the layer handles errors. Deleting it is cleaner than keeping a thin wrapper around it.

Its declaration in the matching header has to go as well. Any other platform's version of the function, if one exists, still needs a look. Before removing it I want to search the whole project for remaining uses of `readAt` and `readBack`. There is no new behaviour to pin down here. The build should succeed with no dangling references, and the existing writer tests for `cutBack`, `commit` and `commitAs` should pass unchanged.